The convert command cannot move a subtitle between the two timing modes. A frame-based file can only be saved as .sub and a time-based one only as .srt. Anything else is refused with a name/type mismatch message, so a frame-based .sub can never become an .srt, or the reverse.

Convert should switch the timing mode when the output name asks for the other mode and a frame rate is given with --fps (for example 25 or 23,976). Without a rate, the user should be told that one is needed. An invalid rate should be reported as an error. Same-mode conversions, and refusals for names that fit neither mode, should behave as before.

Today `Convert` does everything inline. It reads the input into a `SubtitleTable`. If the read is not `Complete`, it prints the read message, adds "Nem mentettem semmit." for a stopped read, and returns the mapped status. It then checks the output name with `EndsWithIgnoringCase` against ".sub" or ".srt", depending on whether `loadedKind` is `kFrameMode`. Finally it writes with `WriteSubFile` or `WriteSrtFile` in the source encoding. The mode is fixed by what was loaded, so a name for the other mode always fails with `kWrongUsage`. There is no way to supply the frame rate that a mode change needs.

The command entry points also take a bare `std::vector<std::string>`, which leaves no room for options. I am switching `Dump`, `Check` and `Convert` to an `Arguments` value with `files` for the positional arguments and `Option("--fps")` for named values. The dispatcher builds this with `ParseArguments` in place of the old argument-count check, and falls back to the usage text when parsing fails. The shift and fps commands need the same shape, so this is shared work rather than something specific to convert.

The read-then-save sequence (reporting a bad read, the name-against-mode check, the write, and the success or failure text) will be needed by shift and fps as well. Rather than copy it into each command, I am moving it into a small `Rewrite` helper with `Read` and `Write` that carries the table, the loaded mode and presumably the encoding. `Convert` then only decides whether a mode switch is needed in between. For the same reason, the local `StatusOf` gives way to a shared `ExitStatusOf` on the read status, and `EndsWithIgnoringCase` leaves this file, since the name check belongs with the write step.

For the switch, `ModeForName` on the output name gives the wanted mode. If it is empty, or equals the loaded mode, nothing changes. `Write` then refuses an unfitting name with the existing message, so an .srt input going to out.txt still gets "Idő alapú (Time) felirat csak .srt nevű file-ba menthető." When the mode differs, `--fps` is required. Without it, the mismatch message is shown with the hint "Az időalap váltásához meg kell adni a képkockasebességet: --fps FPS", and the command returns `kWrongUsage`. If `SwitchTimingMode` rejects the rate, "Hibás FPS érték: " is printed with the example values, again returning `kWrongUsage`. On success I set `rewrite.mode` to the wanted mode so `Write` accepts the name.

The awkward edge cases sit in the conversion itself. The rate may use a decimal comma, as in 23,976, so parsing has to accept that. Rounding in both directions must match the editor. At 25 fps, frames 25 and 50 become 00:00:01,000 and 00:00:02,000. Going back at 23,976, 00:00:01,001 must land on frame 23, not 24. The read errors still stop the command before any mode logic runs.

The tests should pin these down:
- An .srt sent to out.sub without a rate fails with status 2, prints the new hint, and leaves no file behind.
- An .srt sent to out.txt still prints the old time-mode message.
- A stopped read still returns 3 and writes nothing.
- Converting a .sub to .srt with --fps 25 produces the exact CRLF bytes.
- The 23,976 back-conversion yields {23}{239}.